Packing, zapping or altering a table renumbers its records, but any separate single .ndx index files for that table are not updated. They go stale and point at the wrong records. These rewriting commands should accept the table's .ndx files and rebuild them for the new record numbers. An index whose field no longer exists should be removed rather than left behind.

Today RunPack and RunZap take only the table, and TAlterOptions carries add, drop and rename but no index list. The rewrite copies records into a fresh table and rebuilds the production .mdx tags through BuildTags. A standalone .ndx is never opened during this, so after a pack removes deleted records or a zap empties the table, the .ndx still holds the old record numbers. The writing commands that only modify records already take a TNdxList. Pack and zap should take one the same way, and alter should get an ndx field in its options, exposed on the command line as --ndx.

Inside Rewrite I plan to mirror the tag handling. For each named .ndx I read its expression and unique mode from the old table. Each one is built as path + ".new" beside the old file, with renames applied to the expression. The old file is replaced only once everything has been written. If an expression no longer compiles, for example because alter dropped its field, it goes into dropped_tags and the old file is deleted, because it would name records that have moved. If the rewrite fails partway, the .new files are cleaned up. The test should check that the keys are correct after pack, that the expression follows a rename during alter, that a file on a dropped field is removed, and that zap leaves an empty index.